When the maker's public key is in force, the upgrader still takes whatever info file the server sends and installs whatever files it names. It should refuse an info file that the key did not sign, naming nothing to fetch, and it should not keep any downloaded file whose bytes differ from the hash the signed file publishes for it. When one file fails, the whole upgrade must stop without installing anything. The download tests need to pin down each of these outcomes, including the events, the boxes and the files left in the program's folder.

Today ParseInfoFile builds FileList straight from the parsed info text, and FileDone only sets the file times and fires OnFileDone. Nothing looks at a signature or at what the stored bytes are. With a key in force, I want ParseInfoFile to ask CheckInfoFile about the text and keep the answer in FileChecks. If the answer is not accepted, it clears FileList, fires OnNoInfoFile and shows message 32 when mNoInfoFile is shown. FileDone then asks DownloadedFileMatches before it keeps a file. A file that does not match goes to a new FileTampered, which removes it, fires OnLostFile with code 200 and shows LangFmt(33) for that name. It asks no question and ignores the event's answer, because skipping the file would install the rest of the upgrade without it. It ends with AbortUpgrade, so the files already stored for this download go too.

Testing this needs a change to the test server. TUpgradeServer serves Replace(FInfo, Base()), and the address is only known once the server is listening. A signature made in advance would not cover the bytes actually served, so fixture info files cannot be pre-signed. I give the server an optional Finish function that runs after the address is filled in. Signed runs there: it replaces "%a" and "%b" with the SHA-256 of FileA and FileB, then signs the text with the test key or the other key from the signing fixtures and adds the signature as the last entry. One variant flips a bit of the version digit after signing, so the text still parses but no longer matches its signature.

The key has to be in force only for these rows. A RAII guard, TTestKeyInForce, calls OverrideUpgradePublicKey with the fixture's public key and clears it in its destructor. That way a failing QCOMPARE, which returns early, cannot leave the key in force for the tests that follow. The event recorder also needs an OnNoInfoFile entry, or refusals would leave no trace in Entries.

The rows cover several cases. The good file ends in the hand-over. A flipped bit, no signature and another maker's key are each refused. So is a listed file without its hash, since an info file that leaves a file unchecked should probably not be accepted. A validly signed file with an older version passes the key check and then meets the usual version test, so the result is NoUpdateAvailable and box 24. A mismatch on the only file aborts the upgrade. So does a mismatch on the second file, and then the first file's .uTMP has to disappear as well. Two rows exclude a box through SetShowMessages: the events and the outcome stay the same and only the box goes.

For each row I check the event sequence and the request targets. A refused info file must lead to nothing after "/Upgrader.inf". When a file fails to match, the target list stops at that file. I also check that no temporary file survives unless the run reached the hand-over. When it did, both .uTMP files must hold exactly FileA and FileB. The program file must stay untouched, the upgrader must not be busy, and no message form may be left open.

In the "only file" row the hash given is b's, so a's bytes differ from it. The "second file" row gives a's hash for b. Both reach FileTampered through FileDone, after FileStart and without a FileDone event. That matches the expected entries, where LostFile follows FileStart directly.